The spectrum handler in the audio processor only cares about the "EchoSpec" lists. Today, though, every message the patch reports is still built, queued and delivered to it on the audio thread, where all but those lists are thrown away. Reports that no one wants should never be queued, and the patch should not even collect them.

At present EchoSpecHandler accepts every MessageEvent. handleMessageEvent calls isEchoSpectrumTag, which resolves the tag to its text through the prtObject whenever the tag differs from the last one it looked up. It remembers only that last tag, so a patch that sends several kinds of reports keeps alternating between tags and keeps walking the patch. The engine side is getting a takesMessage query on EventHandler, on the interfaces and on the engine, so that declined tags are never queued. I will override it in the handler and return isEchoSpectrumTag(tag).

Because the engine asks on its own thread, the check has to be cheap. The answer for a given tag must also stay the same while the handler is linked. So isEchoSpectrumTag first compares the tag with a constexpr PRT::hashString("EchoSpec"). A tag with any other hash cannot be the spectrum tag. A tag with the matching hash is still confirmed by its text, which covers collisions, and the one-entry cache keeps that confirmation cheap. Engine tests should pin down that a declined tag reaches only the interfaces that take it, and that the engine reports false only once nobody takes the tag.